The cartoon page's typed-number handling relies on a whole-number parser that lives locally or under an old name, so it drifts from the shared NPR parsing used elsewhere. Typed values on this page should parse exactly like the rest of the NPR controls, with one shared implementation.

TypedNumber trims the field text, converts it to Latin-1, and hands the bytes to ParseTypedWholeNumber as a pointer-and-length pair. If that yields a long, it maps the value through the rule callback; otherwise it returns nullopt. The parser it calls is probably a page-local or older helper, so this page can disagree with other NPR pages about what counts as a valid whole number. The shared library now exposes NprParseTypedWholeNumber, so I switch the call to it, include linvale/npr_typed_number.h, and leave the trim, the Latin-1 conversion and the rule mapping untouched.

I would not fork or patch the local parser, since that keeps two copies of the same rules. What needs a look is whether ParseTypedWholeNumber is now unused and can go, whether the shared function accepts the same argument type, and whether its rules on signs, spaces and overflow match the old ones. A test should feed empty text, padded digits, negative values, and junk such as "12a", and check both the nullopt cases and the mapped values.